SlotCycle, the per-slot cycle in station mode, still privately implements the connect view as well as the transfer view. That drags in do-nothing stubs for progress and finish that nothing needs. The class should implement only the view it actually serves, so that its interface says what it really does.

Today SlotCycle privately inherits both ConnectView and TransferView. Of what it overrides, showProgress(int) and finish(bool) are empty bodies. They probably exist only to satisfy ConnectView. The slot drives its stages through TickMachine objects and reports through TransferView-style hooks: startTimer, stopTimer, showMessage, showBlockProgress and cancel. So the connect-view base seems to be dead weight, and it misleads readers into thinking a slot is shown as a connect dialog. I want to drop that base and the two stubs rather than keep them "just in case", because any later change to ConnectView would otherwise force edits here for no behaviour.

The risk is a hidden use. Because the inheritance is private, only SlotCycle's own members and friends could hand out *this as a ConnectView. I need to check the implementation file for that before removing it; the compiler will catch any leftover use. I also have to confirm that showMessage, startTimer, stopTimer and cancel really belong to TransferView, or a shared base, so that their override markers still hold. While here, I rewrap the constructor declaration to the line width the other formatting changes use. A test should show that station slots still trace frames, show messages and finish units exactly as before.